A page served by the service may send an upload to its own host without that host being listed. On the service's own port, that is right only if the service really answers on every address the page's host name stands for. If the service listens on 127.0.0.1 but not on [::1], some other user's program could sit on [::1] at the same port. An upload to [::1] or to "localhost" might then reach that program instead of the service. Own-host uploads on the service's port should pass only when the service holds all of that name's loopback addresses. Explicitly allowed destinations should keep working.

Today UploadAllowed takes the URL, the page's origin and the configured upload hosts. A URL whose host and port match the origin counts as the page's own and passes. That check doesn't know which loopback addresses the service actually bound. On the service's port, "own host" therefore assumes something about the listener that may not hold. The fix is to give UploadAllowed a description of what is held: the port, and whether the IPv4 and IPv6 loopback addresses are bound. The endpoint passes along the same held state, and the origin policy's Trusting uses that state too. This keeps the rule in one place, instead of a separate ad hoc check in the upload path.

The name rule should live on the held state itself as HoldsName. "127.0.0.1" needs IPv4 and "[::1]" needs IPv6. "localhost" needs both, because it may resolve to either address. Any other name is never held: another 127.x address, or an ordinary host. I'll pin each combination of the two flags in a table test, including the case where neither is bound.

For uploads, the tests should show several cases. [::1] and localhost on the service port are refused without IPv6 and allowed with it. 127.0.0.1 on that port passes with only IPv4 held. Another port, such as a listed page on 5173, behaves as before whatever is held. An upload-hosts setting of "*" still allows everything, because the administrator chose that explicitly. The new tests are fixed at port 39830. How the held state is filled in at startup, and kept current when listening pauses, probably needs a look in the server code.